Reading a time-series level file in the Medatlas format is slower than it needs to be on large files. For every data line, each field is copied into its own string before its number is read, so a file with many levels and records makes a great many small allocations that are thrown away at once. The fields should be read straight from the line that was just read. The measures, dates, times and flags that come out must be exactly what they are now, and a short time field must still be reported with its text.

In ReadSerieDatas, each record line is read and then cut into a std::vector<std::string> called fields. From those copies the code takes the flags text as the last field, builds the VeDate from atoi of three time columns, and builds the VeTime from atoi of substr(0, 2), substr(2, 2) and substr(4, 2) of the hhmmss field. Every measure value goes through atof of its field's c_str(). So each field of each line is copied once by the split, and the hhmmss field is copied three more times by substr. None of these copies is needed once the number has been read.

The split helper is getting an overload that fills a std::vector<std::string_view>, where each view points into the line text. I will use it here. The views stay valid only while the line is unchanged. Here fields is filled right after ReadLine and used only within that iteration, so that holds. Anything that keeps a field for later, such as a Raise message, has to copy it into a std::string first, as the short-time error does with std::string(hhmmss).

The risky part is the number conversions. atoi and atof need a terminated string, and a view does not carry one. For a whole field, passing data() still works: each field ends at a blank or at the end of the line, and the line's std::string is terminated, so atoi and atof stop at the field's end. I will say this in a comment where fields is declared, because the code relies on it without showing it. The pieces of hhmmss are different. atoi on hhmmss.substr(0, 2).data() would read past the two digits and return 1230 instead of 12. I need a small helper that copies at most two characters into a zeroed three-character buffer and calls atoi on that. This keeps each piece separate without any heap allocation.

There are a few edge cases. When hhmmss has exactly four characters, substr(4, 2) on a view returns an empty view, just as std::string::substr does, so the helper gets nothing and returns 0. The seconds therefore stay 0, as they are now. Fewer than four characters still raises k_shortTimeField before any piece is read. FlagAt should take a std::string_view so it reads the flags view directly. Its bounds check against flags.size() keeps a short flag text giving the undefined character. The comparison fields[i] == defaults[i] works between a view and a string, so skipping default values does not change. Five-character hhmmss gives a seconds piece of one character, and the helper handles that the same way the old substr and atoi did.

Outside this function, the file needs to include string_view. The split overload and its declaration live in the string tools. The input buffer's larger read size and the tests that used the literal 8192 are part of the same effort, but they do not affect this reader's logic.

A test should read a file whose time field is the last or next-to-last field, with four- and six-digit hhmmss values. It should check that hours, minutes and seconds come out separately. It should also check that date parts and measure values next to other fields are not merged with them, and that per-column quality flags are unchanged, including when the flag text is shorter than the field count. A three-character time field should still raise the short-time error, and the message should contain that text.